The profile code holds the whole tick engine just to tell the tracking that the active file changed. That ties profile handling to the engine's display and internals. Profile code should depend only on the small part of tracking it actually needs. Its awkward account-name prompt method should also get a readable name.

Today ProfileContext carries a TickEngine reference. Its comment says the engine re-reads the header and that its display holds the main window's lines. So profile code can reach the engine's whole interface: the tick, the view and the period. The engine is now being reshaped. It exposes an ActiveFileControl base with replaceActiveFile, forgetActiveFile and reloadActiveFile. I'll swap the context member to an ActiveFileControl reference named activeFile and include that header instead of tick_engine.h. That keeps profile logic decoupled and lets tests hand in a small fake instead of a full engine. I prefer this to keeping TickEngine and calling only a few methods, because that would still leak the whole type.

Input_Filename_Of_Personal_File becomes askAccountName, which matches the camelCase the engine now uses. The source file and every caller need updating for both the rename and the new member name. The profile .cpp probably touches display fields or period calls that must now go through the interface, and that still needs a look. Tests should check that picking or creating a file calls replaceActiveFile or reloadActiveFile, and that cancelling leaves everything unchanged.